Directory resolution keeps two caches that overlap. A path written with a separator is stored under both its mapped path and its written text, and a hit in one cache is copied into the other. Each kind of path should be cached in exactly one place, and the field comments should say which.

Today ResolveDir first looks up resolved_dirs_ by root plus the mapped directory part, for every path. On a hit it also copies the answer into dirs_by_text_ when the caller wrote a directory text. On a miss it fills both maps when the caller wrote a directory text. So a directory named as "DIR\FILE" ends up under two keys, and the mapped-path cache answers for paths that the text cache exists to serve. I want one owner per case. Paths with no separator ("C:NAME", "NAME") have an empty dir_text, so only the mapped key can identify them, and they stay in resolved_dirs_. Paths with a separator go only to dirs_by_text_, which is what lets consecutive flow-file lines for one directory skip the mapping.

The code change is small: guard both the lookup and the insert of resolved_dirs_ on dir_text being empty. The main cost is the comment on resolved_dirs_. It now says what lives there, so I merge it with the comment that described the text map. That comment probably belongs on dirs_by_text_, and I still need to check where its declaration ends up. Tests should pin down that repeated separator-less names still resolve to the same host directory. They should also check that files of one directory written with separators resolve correctly one after another.